The recent-files list sizes itself badly. A long file title makes the list wider than the space it sits in, and that can push the whole layout wider. The list height does not follow the number of entries either. It should fill the available width and elide long titles inside their rows. It should be exactly as tall as its rows, up to the existing height limit, and shrink to a single row when space is tight. When the entries are rebuilt, the size should follow.

Right now `RecentFilesView` hands the delegate's size hint straight through. For a row with an index widget, `RowWidgetDelegate::sizeHint` returns that widget's full `sizeHint()`. So a row with a long title reports a wide width, and `QListView` uses it for its content and its own size hint. The view only caps height with `setMaximumHeight(maximumListHeight)`. It never reports a height that matches its rows, so layouts give it whatever the default hint suggests.

I'll have the delegate report a width of 1 and keep only the height. Row widths then stop mattering, and the list's width comes from the layout. I'll set an Expanding horizontal size policy and use `QListView::Adjust` so items are laid out again to the viewport width on resize. The row widgets then span the list, and any eliding of long titles happens inside the row. The other option is to cap the row widget's width, but that keeps width policy in the row, which is the wrong place. For height, I'll override `sizeHint()`. It sums `sizeHintForRow` plus twice the spacing for each row, starting from the frame, and stops once it reaches `maximumListHeight`; the result is also clamped to that value. The vertical policy becomes Maximum, so the list never grows past its hint.

`minimumSizeHint()` should allow shrinking to the frame plus one row, or just the frame when the list is empty. Because the hint depends on the row count, `rebuildRows` has to call `updateGeometry()` at the end. The header needs the two override declarations. A test should check that the height follows the row count up to the cap, that a long title doesn't widen the list, and that the size is updated after a rebuild.